A transfer never gives up on a peer that keeps sending a byte now and then. Every byte resets the receive time-out, so a slow drip can hold an exchange open forever. The whole exchange, redirects and body included, needs a total time limit that ends it with a time-out error.

Right now Pump computes one deadline per wait. Before the connection is up it is hopStart_ plus connectTimeout. After that it is lastByte_ plus receiveTimeout, and lastByte_ moves forward whenever data arrives. Both limits are relative: one to the current hop, one to the last byte. A peer that dribbles data just under the receive timeout therefore keeps the exchange alive with no end. What is missing is an absolute cap anchored once for the whole exchange. I record exchangeStart_ at the top of Open, before Attach, so redirects and body reads all count against it. Resetting it per hop would bring back the same flaw.

In Pump I take the min of the existing deadline and exchangeStart_ plus exchangeTimeout. The existing "now >= deadline" check then returns ERROR_INTERNET_TIMEOUT, and the ms wait computation still clamps to the nearer limit. The option goes into TransferOptions with a default, and the field goes into Transfer. A test should serve a dripping body with a short exchangeTimeout. It should check that several pieces are read first, that the final error is a timeout, and that the elapsed time lands near the cap.